Conversion currently only plans and reports the single-file form, and the report is thin. It says which program could not start or that the MP3 was not made. It does not say when the decoder exited with an error, wrote nothing, or ran too long, and it does not say when the intermediate PCM file was left behind.

The batch form needs the same per-file handling. It should end with a summary: how many files converted, how many failed, the first few failure reasons, and where the full failure list was written.

Both forms should judge the two stages the same way and tell the user accurately what went wrong with which voice file.

Today `PlanSingleFile` fills a `SingleFilePlan` with a `base`, the two executable paths, the decoder's parameters, and the `.pcm` and `.mp3` names. `SingleFileReport` then looks only at whether each `ConverterRun` started and whether the output exists. It returns one of four messages: cannot start the decoder, cannot start the encoder, the MP3 was not produced, or converted. `MayStillRun` answers whether a started run was not seen to end. Nothing here knows about exit codes, timeouts, an empty PCM file, or a leftover intermediate, and nothing serves the batch form. The batch paths are probably assembled in the handler code instead.

I want one plan type for both forms, so I am replacing `SingleFilePlan` with `ConversionPlan`. `base` goes, because the batch form has no such thing. `voice` is needed, because failure messages name the file. I also add `encoder_input`, because in the batch form the encoder is told the PCM path with forward slashes (`d + "/out/" + name + ".pcm"`), while the decoder writes and we later check the backslashed `d\out\name.pcm`. The single form just copies `pcm` into it. The batch MP3 goes under `d\out\account\name.mp3`. `EncoderParameters` composes the encoder's command line from the plan and the rate text, passed verbatim, because the rate is known only when the encoder starts.

Instead of widening `SingleFileReport` with more booleans, I split judging from wording. A `Failure` enum is computed from a `StageOutcome` (started, waited, timed_out, exit_code) plus the size of the stage's output file. The batch list needs one reason line per file, so it cannot reuse a single-file message, and an enum lets both forms share the judgment.

For the decoder, the checks run in order. Not started gives `kDecoderNotStarted` and a timeout gives `kDecodeTimedOut`. A waited-for process with a nonzero exit gives `kDecodeFailed`. Otherwise the PCM size decides: more than zero passes, anything else is `kDecodeFailed`. The encoder follows the same order, except a timeout, a nonzero exit, or an empty MP3 all become `kNotProduced`. A process that could not be waited for is judged by file size alone.

`FailureReason` maps each case to its constant text. `FailureLine` prefixes the voice file and a colon for the batch list. `SingleFileReport` keeps the plain converted message when nothing failed and no intermediate remains. Otherwise it adds the failure reason, the voice file for decode failures, and a line naming the leftover PCM. `BatchSummary` returns converted when there are no reasons. Otherwise it gives the counts, at most `kFailuresShown` reasons, an ellipsis line if there are more, and the failure list path.

Edge cases carry over. A voice path of four bytes or fewer, empty, or null still yields `.pcm` and `.mp3`, and a null voice becomes an empty `voice`. `MayStillRun` disappears, so the handlers that called it and used `ConverterRun` with the old report need reworking around `StageOutcome`, and I still need to check every caller. The header now needs `<cstdint>` and `<vector>` and no longer depends on `converter.h`. The source file includes `converter.h` itself for the path helpers.

Tests should pin down both plans for the example run (`D:\bak\a1.slk`, program folder `E:\Tools\vc`, account `888`), including the mixed-slash encoder line from `EncoderParameters(batch, "12000")`. They should cover the short-path cases and the quoting of paths with spaces. They should check each judge branch, especially that a timeout outranks the exit code. Finally, they should check the report and summary texts, including the truncation at `kFailuresShown`.